Some test cases need to see what a second user account left behind, such as files that another account planted in a shared place. The test helpers can run the current case as nobody when the tests run as root, and nothing else: a case cannot have a different, disabled case of the program run as nobody to do the planting. A way is wanted to run one named case of this test program alone as nobody. It should check that case's outcome and report a skip reason when the tests do not run as root or when nobody cannot run the program here.

Today RunAsNormalUser does all the work inline. If the process is not root it marks the run as happening here. Otherwise it does the following. It checks that setpriv is executable. It builds a --gtest_filter for the current test's suite and name and gets a key for nobody. It probes with --gtest_list_tests to see whether nobody can run this program on the display and whether the case appears in the listing. It then runs the filter as nobody and expects success, and it unlinks the key afterwards. All of this is tied to current_test_info(), so it cannot run any other case.

The new entry point, RunCaseAsNobody, needs that same sequence: the setpriv check, the key, the probe, the real run, the expectation and the cleanup. I don't want a second copy of it, so I'll pull it into an anonymous-namespace helper, RunFilterAsNobody. The helper takes the filter string, the bare case name to look for in the probe output, a disabled flag, and the NormalUserRun to fill in. RunAsNormalUser keeps its non-root early return and then calls the helper with the current case. The new function behaves differently for a non-root process. It cannot stand in as the second user there, so it sets skip and never sets here, which matches what the header promises.

The cases this is meant for are disabled ones, like "Suite.DISABLED_Plant". A plain filter would list and run nothing, so the helper adds --gtest_also_run_disabled_tests to both the probe and the real run when disabled is true. The probe searches for the bare case name, so I take the part after the first dot. If there is no dot I use the whole string. gtest's listing prints the suite line and then the indented case names, so searching for the bare name is enough. The failure message now names the case, which matters once several cases may be run this way. The probe arguments have to be the run's arguments plus --gtest_list_tests, so that the disabled flag reaches the listing too.

The header needs a declaration and a comment saying that only root can do this and that here is never set. Tests should pin down two things. First, RunAsNormalUser behaves as before for both root and non-root. Second, RunCaseAsNobody skips with a reason when not root, skips when setpriv is missing or the probe fails, and fails the calling case when the named disabled case fails as nobody.